The device-record lookups `DeviceRecordAt` and `LiveDeviceRecord` are out-of-line calls, even though every draw path uses them and they are only a mask, a bounds check and a few flag tests. The hot paths should get these lookups without a call for each use, with identical results.

Right now the header only declares `DeviceRecordAt` and `LiveDeviceRecord`, and their bodies sit in a separate source file. `DeviceRecordAt` masks the device to its low 16 bits and returns a pointer into `g_Device3D`, or null when the index is not below `DEVICE3D_COUNT`. `LiveDeviceRecord` adds four checks: that `g_Direct3D.direct3D` is set, and that the record exists, is `inUse`, and has a `device`. Callers in other translation units can't inline them without link-time optimisation, so every draw pays a call just to index a table. `g_Device3D` is already an inline variable in the header, so I can move both functions into the header as inline functions with the same bodies.

I also have to delete the old definitions from the source file, or the build gets duplicate symbols. The bodies stay exactly as they are, including the null return past the table. A test should check that an out-of-range index still gives null, and that a record that isn't in use, has no device, or exists while Direct3D is off still gives null from `LiveDeviceRecord`.